Right now every server started from a game folder writes the same "standard.cfg" in the mod folder, so two servers of one game folder overwrite each other's standard settings. Each named instance needs its own standard configuration file, with the unnamed instance keeping plain "standard.cfg", so that several servers can run from one game folder without clobbering each other.

Today WriteStandardConfig composes the lines and saves them to <gameFolder>/<modFolder>/standard.cfg, with the name fixed. The run code also hardcodes "+exec standard.cfg" in the server parameters. A second instance therefore overwrites the first one's file. The advanced config is getting the same treatment through Instance::FileName. I want the standard file to follow that same rule, so I add StandardConfigName(instance), which returns "standard.cfg" for the default instance and "standard-NAME.cfg" for NAME. WriteStandardConfig takes the Instance and saves under that name. I keep one naming function instead of building the string at each call site. That way ServerParameters can exec exactly the file that was written.

Callers need updating. RunServer passes settings.instance, and ServerParameters uses StandardConfigName. The header now includes platform/Instance.h. Tests should pin down that the default instance still gives "standard.cfg" and a named one gives "standard-NAME.cfg". They should also check that the file is written under that name and that the exec line matches it.